The Unicode trimming functions for text at the start and end of a string assume their input is valid UTF-8. When a string ends in the middle of a multi-byte sequence, decoding reads continuation bytes past the end of the view. That is out-of-bounds reading on malformed input. Truncated or corrupt text can reach these functions, so both trim directions need to handle it. A cut-off sequence should be treated as ordinary non-space content, so trimming stops there and never looks beyond the string's end.

Right now `scalar_at` takes only a pointer. It picks the sequence length from the lead byte: below 0xE0 it is two bytes, below 0xF0 three, otherwise four. It then reads `p[1]` through `p[3]` without knowing how many bytes remain. `trim_unicode_start` calls it at every position up to `t.size()`, so a lead byte near the end makes it read past the view. `trim_unicode_end` walks back over continuation bytes to a start and decodes from there. If that start is a lead byte claiming more bytes than lie between it and `end`, the same overread happens.

I'll pass the available byte count into `scalar_at` and check the needed length against it before touching any continuation byte. When the sequence doesn't fit, I return a length of 1 with `cp` set to U+FFFD. U+FFFD is not whitespace, so both trim loops break there. Returning 1 keeps the start loop's progress well-defined. Validating every sequence fully would be more work than this needs. The goal is only to never read past the end, not to diagnose bad UTF-8. A mis-encoded but complete sequence still decodes to some value, as it does today.

The callers pass `t.size() - i` and `end - start`. The end-side count covers the whole range the backward scan found. Tests should check that a string ending in a lone lead byte (0xC2, 0xE2, 0xF0) trims without reading further, that the end trimmer stops at such a byte, and that real multi-byte spaces still trim normally.